The end-to-end tests never check how the demo window presents itself to a desktop. They should confirm that it carries the vort7131 class and a 64×64 icon, and that the mouse pointer shows in a window but is hidden in full screen. Otherwise regressions in that identity and pointer handling go unnoticed.

The header of test helpers offers find_window, window_name, window_geometry, screen_geometry, press_key and send_close_request. None of them reads WM_CLASS or _NET_WM_ICON, and none tells whether the cursor is visible, so the window and full-screen tests cannot assert any of this. I am declaring window_class, which returns "instance,class" as xprop reads it, window_icon_size, which returns something like "64x64", and pointer_shows_at. The two property readers give "" when the property is absent, so a missing property fails as a plain mismatch. For the pointer, a pixel read of the screenshot probably would not include the cursor. I use XFixes to fetch the cursor image after a synced move, and the pointer counts as visible if any pixel has nonzero alpha.

The implementation file needs the Xfixes include and a matching link. The screenshot helper also gets an ignoring X error handler, so that windows which are not yet mapped, or already gone, get retried rather than aborting the test run. The tests pin down "vort7131,vort7131" and "64x64" in both modes, a visible pointer in the window, and no pointer in full screen.